Work that was never saved is lost when the editor ends without a chance to save, whether it crashes or is killed. Unsaved documents should be copied aside while the user works and offered back on the next start. The restored text must come back exactly as it would have been saved: same encoding (including Windows-1252 text whose bytes would also pass as UTF-8), byte order mark and line endings, mixed or not. It must appear as unsaved changes, and the file on disk must stay untouched. Saving onto a full disk should also report "Disk full", not a generic access error, so the user knows to free space and retry.

Today `LoadFile` does everything in one pass. It reads the file, counts CRLF, LF and lone CR to choose `crlf_` and spot mixed endings, and skips a byte order mark. It sets `utf8_` by checking whether the body is valid UTF-8, then decodes and installs the text. For irregular files it keeps the raw bytes, either the copy it already holds when the endings are mixed or a second read from the path. `SaveFile` does the reverse inline: it turns the raw text back into bytes and writes them through `QSaveFile`, and every open, write or commit failure there becomes `accessError()`.

Autosave needs both halves of that work without going through a file path. To write a copy, the shell needs exactly the bytes a save would produce, along with whether they are UTF-8. So I am moving the encoding half of `SaveFile` into a const `fileBytes(bool* utf8)`, and `SaveFile` then calls it. To bring a copy back, the decoding half of `LoadFile` becomes a private `setBytes`. `LoadFile` keeps the file reading and the disk stamp, and a public `restoreBytes` feeds saved bytes in and marks the document modified. `restoreBytes` leaves `pathName_` and `diskStamp_` alone, so the user's file is never considered rewritten.

Encoding is the subtle part. Detection cannot be reused on restore. A Windows-1252 document whose user typed characters that happen to form a valid UTF-8 sequence would come back as different text. So `setBytes` takes an encoding that is either Detect, used by loading, or forced to UTF-8 or Windows-1252 according to the flag stored with the copy. Line endings and the BOM still come from the bytes themselves, and that is correct, because `fileBytes` wrote them that way.

The irregular-bytes path needs care too. It currently rereads from `path` when the endings are not mixed. On restore there is no file to reread, and the one on disk holds the old text anyway. So `setBytes` takes a reread path. When that path is empty it always keeps its own copy of the bytes, and it rereads only when it had none and a path exists. A large file loaded from disk still avoids the extra copy. Since `setBytes` may now run on a document that already holds state, it first clears `irregularBytes_` and `irregularText_` and resets `bom_`, so nothing stale survives from the earlier content.

While I am in `SaveFile`, I am merging the open, write and commit failures into one check. `file.error()` then decides the result: `QFileDevice::ResourceError` maps to `AppError::DiskFull`, and anything else stays an access error. The error table should name that number through the constant rather than a bare 61. The comment on `SaveFile` in the header lists only 75 and 76, so it probably needs updating to mention disk full. The shell side, meaning the autosave folder, the timer, offering copies on start and dropping them when a window is saved or closed, lives in `MDIMain` and a separate autosave class.

A test should follow a document through typing, an autosave, a simulated crash and a restart. The restored document must report modified, its `fileBytes` must equal what was captured before the crash, and the file on disk must keep its bytes or stay absent. The cases worth pinning are UTF-8 with LF, Windows-1252 with CRLF where the typed text would look like UTF-8, a BOM, mixed endings, a document that was never saved, and a declined offer that opens no window. A full disk is harder to simulate, but the mapping from `ResourceError` deserves a check where the platform allows it.